A tab's child web view currently accepts any address it is asked to sync to. That includes script addresses, inline data documents, view-source, local files and the browser's own internal pages, whatever their capitalisation or leading whitespace. Only ordinary web pages should open in a tab: http, https, a bare host name (a port is allowed), or about:blank. Anything else should fail with the usual "Invalid URL: " error before any view is hidden, created, moved or navigated, and before anything is counted. Placement numbers that are negative, non-finite or absurdly large should also be rejected.

Right now `sync_tab_webview` computes the tab's label, records the tab id with `note_tab_id`, and then carries on toward the guard and the shell with whatever `bounds.url` holds. Nothing looks at the scheme first. A caller can therefore point a tab at a `javascript:`, `data:`, `file:`, `view-source:` or internal-page address, and the guard gets to interpret it. I want the refusal to happen at the very top of the function, before the registry is touched. That way a rejected call leaves no trace: no hide requests for other tabs and no shield counters bumped.

I only need the scheme, not a full URL parse, so I'll add a small helper, `explicit_scheme`, in the anonymous namespace. It skips leading spaces, tabs and newlines, so that " file:" cannot slip past. It then reads a letter followed by letters, digits, '+', '-' or '.' up to a ':', and lower-cases the result, so that "TOVREN:" is caught too. The tricky case is "localhost:8080/x", which looks like a scheme. If the colon is followed only by digits and then the end, '/', '?' or '#', I treat it as a port and return empty. An empty scheme means a host name, which per the helper's comment is loaded over https. I allow "http" and "https", plus about:blank compared exactly against `bounds.url`. Everything else returns `kInvalidUrlPrefix` followed by a message naming the scheme. The header comment on `sync_tab_webview` should say this.

Alongside this, the bounds decoder should reject x, y, width and height values that are non-finite, negative or above a new `kMaxBoundsPixels` of 100000. The test should run each refused address and expect the "error: Invalid URL: " prefix. It should also check that the shell log stays empty and that `get_network_shield_status` is unchanged. It should confirm that "localhost:8080/x" and about:blank still succeed, and that widths of -1, 1e300 and 100001 fail argument decoding.